Searches currently start the Everything command-line tool through the command interpreter. Typed characters must therefore be escaped for the interpreter, and line breaks in a custom term are simply dropped. A search cannot be stopped once it starts. Every failure becomes either "Everything Not Found" or "Search Failed". When no new result file is produced, the list quietly shows the previous search's results as if they were new. The engine should receive exactly what was typed and the excluded folders. Esc should cancel a running search. The spoken message should name the actual problem and say when the previous result is being shown.

Right now `RunSearch` builds one string of arguments and runs it as `"CMD /C es "` plus that string through `platform::RunHiddenAndWait`. For non-Custom kinds the string is the exclusions from `BuildExclusionTerms`, the options and the term. A Custom term goes in as typed, except that `WithoutLineBreaks` strips its line breaks. `EscapeForInterpreter` then puts a caret before `|`, `&`, `<`, `>` and `^` outside quotes. The caption and clipboard show that escaped string. Afterward `EngineFailureMessage(started, exitCode)` says nothing for a started run with exit code 0. It says "Everything Not Found" when the run did not start or the exit code is 9009 or 8, and "Search Failed" otherwise.

The root problem is the interpreter sitting in the middle. Everything we pass has to be made acceptable to `cmd` first, and line breaks cannot survive at all. We also learn nothing that distinguishes a missing engine from an over-long line or a cancelled run. The exit code does not tell us whether `results.txt` was rewritten either. `ImportResultFile` then reads whatever is there, so a failed run silently shows stale rows. I want to start the engine directly with an argument list, using a runner that reports a richer outcome (not found, failed, cancelled, too long, unusable working folder), watches for Esc while it waits, and keeps the window painted. That runner lives in its own module. In this file the job is to build the request and interpret what happened.

Escaping harder, or quoting the whole line, would keep the dependence on `cmd` and still lose line breaks. So I build the arguments twice from the same inputs, in one place. One copy is the text the user keeps: `EngineArgumentsFor`, then `MarkVerticalBars` so `|` still appears as `^|` the way users know it from the caption and clipboard, then `ExpandFilterGroups`. The other copy is the list from `EngineArgumentListFor`, with exclusions from `ExclusionArgumentsFrom`. Reading `exclusion.txt` once and feeding the same decoded text to both copies keeps them consistent. Custom searches skip exclusions entirely, as before.

To know whether a result arrived, I stamp `ResultFile` before the run and compare afterward. The message then depends on the outcome, on whether an export was asked for (every kind except Custom), and on whether the file was written. If the run finished and the file was written, or no export was asked, the result is empty and the summary is spoken. A Custom term without `-export-csv` legitimately leaves the old list in place. A run that finished but wrote nothing when an export was asked is "Search Failed". NotFound stays "Everything Not Found". Failed, Cancelled, TooLong and FolderUnusable each get their own wording. Any of these, when nothing new was written, gets " : Previous Result Shown" appended. One edge case matters here: a failure after the file was written speaks the reason without that note.

Other pieces have to move with this. `EngineCommandPrefix`, `EscapeForInterpreter` and `WithoutLineBreaks` go away, and the exit-code constants here are no longer needed. `EngineFailureMessage`'s declaration changes, and that header now needs the outcome type. Reading the exclusion file should accept LF as well as CR LF and stop a line at a NUL. Since a Custom term now has to be split into separate arguments, blanks and line breaks outside quotes should separate terms and the quotes should only group. Callers of the old `EngineFailureMessage` signature, probably tests, still need a look.

Tests should pin down the full `EngineFailureMessage` table. That covers Finished with every combination of export asked and written, NotFound with and without a write, and each other outcome both with and without the " : Previous Result Shown" suffix. They should also check that the exclusion text and the argument list agree for a missing file, a CR LF file and an LF file. Splitting a term with quotes, tabs and line breaks, and `|` appearing as `^|` only in the kept text, need cases too.